The course-work audio setup window still does nothing, because opening it only records a placeholder. Users need a working modal window where they can set up an audio file's A-B segments. Without it, the segments that practice relies on cannot be prepared.

Right now the header groups ShowAccSetupForm under "Not built yet" with the download and turn-in forms, and its definition only calls RecordPlaceholder with CourseworkAudio. Working code in this area already includes ResetAccSegments, which clears every A-B segment and forgets the setup dialog's drive and folders, and ShowAccPracticeForm. The setup form is the piece that lets a user define segments for a single audio file. I am giving the setup form a real implementation, so its declaration belongs beside the practice form, under one comment covering both working modal windows. The not-built comment then describes only download and turn-in.

The placeholder definition has to go, or there will be two definitions. The real one probably lives beside the practice form's code, which I still need to confirm. The setup window should reuse the drive and folder state that ResetAccSegments clears, so that a reset at start-up leaves it empty. A test should check that opening the form no longer records a placeholder for "ShowAccSetupForm". It should also check that segments set in the form are the ones practice uses, and that ResetAccSegments still unsets them.